A saved state whose XML text is not valid UTF-8 can make the plug-in's restore read past the end of the blob. The framework's UTF-8 reader takes every lead byte at its word and skips the continuation bytes it promises. A lead byte near the end of the text then sends the XML reader beyond its buffer. Fuzzing found this, and AddressSanitizer reports the over-read. A host or a damaged session file must not be able to do this. A blob like that should be refused before parsing, and like any other refused state it should leave every parameter unchanged.

Today setStateInformation takes the framework's binary XML format: a magic word, a length word, then the text. It hands the text to the XML parser with no check that it is UTF-8. The parser's character reader trusts lead bytes. So a 0xf0 as the last byte, a three-byte sequence cut short after two bytes, or a 0xff inside a value can each make it step past the data. The fuzzer's input is worse still: a run of 0xff inside the declaration, and a length word of 0x7fffffff that claims far more text than the blob holds, with no zero byte after the text. Catching this inside the parser means changing framework code, so I would rather check the bytes myself before any parsing. The check has to look only at the bytes that are really in the blob and refuse anything that is not well-formed UTF-8. It also has to cope with a length word that points past the end of the blob, which probably needs a look at how the length is clamped today.

The refusal should take the same path as the other hostile-state refusals. No parameter moves, so a width set to 150 stays at 150.

For the test I add a death-test case next to DeeplyNestedElementsAreRejectedWithoutCrashing. I use the threadsafe style and run each input in a child process, so an over-read or crash fails only this test and does not take down the runner. The cases are the fuzzer's exact input plus three hand-made ones. Where the length word is honest, I write the real text length and a trailing zero byte. The child exits 0 only if width is still 150, and exits 2 if it changed. Each case carries its description, so a failure names the input that caused it.